The inspection-cycle test still assumes the old layout of the application. It includes the panel header from the app directory, sets the model by writing straight into the MAIN_MODEL control, and reads waves as raw signed-char arrays of WAVE_SAMPLES entries. The station's shared state, panel constants and model display now live in a separate state module, and waves are a container type. The test should be brought in line with that so it builds and runs against the application as it now is.

This fixture loads MAIN and SETUP from SURGE_UIR and seeds the model with SetCtrlVal(mainHandle, MAIN_MODEL, "M-01"). The empty-model test clears the model the same way. Its Samples helper takes a const signed char* and copies WAVE_SAMPLES values out of it. The rest of the project has moved on. The uir header, the globals and the wave type now come from the state directory, and Master_upload, Master_quit, the history tests, the excel tests and the benches all set the model through Show_model. The wave global is now assigned whole and passed as wave.data(), which points to the elements of a container with begin and end. So the old pointer-based helper probably no longer compiles against the new Wave type.

I'll switch the includes to state/surge_uir.h, state/surge_state.h and state/main_model.h, keeping app/surge.h for the app entry points. I'll route both model settings through Show_model, not raw SetCtrlVal, so the test uses the same path as the production code, whatever else that path may do besides setting the control. Samples will take a const Wave& and copy begin to end, so the sample count comes from the type rather than a separate constant. The empty-model case still has to show the "Master model을 먼저 선택하십시요." warning and send nothing. That is the key check that the empty string goes through Show_model unchanged.